The helper that attaches per-dialog state to a window lives under the persons module. The small combo-box helpers for (text, value) entries are private to the event type dialog file. Every stateful dialog also repeats the same message handling for init, commands, Cancel, Help, F1 and cleanup.

Dialogs outside persons, such as the date calculator opened from the frame's Tools menu, need the same pieces. The state and combo helpers should be shared UI code, and the common message handling should live in one place. The event type editor and roles dialogs must behave exactly as before.

Today `EventTypeEditMessage` is a hand-written switch. On `WM_INITDIALOG` it calls `InitEditor` with `lParam` cast to `std::int32_t`. On `WM_COMMAND` it forwards to `EditorCommand` when `StateOf` finds an `EditorState`; otherwise it still ends the dialog on `IDCANCEL`. It shows "EventTypeWindow.htm" on `WM_HELP` and destroys the state on `WM_NCDESTROY`, returning FALSE there. `EditorCommand` also handles `IDCANCEL` (ending with 0) and `IDHELP` itself. The roles dialog repeats the same shape almost line for line, with "Roles.htm" and an init that ignores `lParam`. Each file also defines its own `StateOf` wrapper around `DialogStateOf`. The combo helpers `AddComboItem`, `SelectComboValue`, `ComboSelection` and `SelectedComboValue` sit in this file's anonymous namespace.

The real need is reuse. The date calculator in the frame needs day and month combo boxes and a stateful dialog. It cannot reasonably include a header from persons, and copying the combo helpers a second time would be worse. So I will move the dialog-state header into ui_common and the combo helpers into their own ui_common header. I will keep their names and signatures, so the remaining calls in this file probably compile unchanged.

I could also just move the header and leave each message procedure as it is. But the switch is identical apart from the state type, the help topic, how init reads `lParam`, and the command handler. A template parameterised on those four things captures the whole pattern. It would take the state type, the help topic, an init callable taking the dialog and `LPARAM`, and a command function with the existing `(HWND, State&, int, int)` signature. Both existing command functions already have that signature, so they plug in directly. The init differences fit naturally as small lambdas: one casts the id, the roles one discards it.

The shared handler must own `IDCANCEL` and `IDHELP`, so those cases leave `EditorCommand` and `RolesCommand`. The subtle parts are preserving behaviour at the edges. Cancel must still work when no state exists, for example when init failed before attaching it. The handler must return the init function's result for `WM_INITDIALOG`, return FALSE for `WM_NCDESTROY` after destroying the state, and return TRUE for handled commands and help. I have to make sure the template checks Cancel and Help regardless of whether the state lookup succeeds. Otherwise dropping those cases from the command functions would silently break the buttons. The F1 path must keep using the same topic string as the Help button.

Besides the two persons dialogs, anything else that includes the old dialog-state path probably needs its include updated, and that still needs a look across the project. The frame's date calculator and its resource header are the consumer this enables. The date calculator should use the shared combo helpers rather than its own.

For tests, the frame test should pin the date calculator's opening state. It should open on the Gregorian calendar, with today's day and month selected at zero-based indices and today's year in the year field. The result day should equal today's day, the OK button should read as Close, and Cancel should be hidden, since it is for looking up only. For the refactored dialogs, I want coverage that Cancel still ends the event type editor and roles dialogs with result 0, that OK still saves and ends with 1, and that Help and F1 still reach the right topic. Those are the behaviours moving out of the per-file code.